Three picture test files each carry their own private helper that turns a KOL::Image into a KOLTest::Raster of RGB bytes. The copies differ slightly: the image-device test's version takes a non-const image. Whenever pixel conversion needs adjusting, every copy has to be edited by hand. I want one shared conversion in the test support library that every picture test uses, so they all compare pixels the same way.

Right now the contour picture test has a file-local toRaster that walks the image row by row and calls getRGB for each pixel. It converts red, green and blue with KOL::RGB::toByte and appends them to the raster's rgb vector. The plot picture test has the same body. The image-device test has its own variant that takes a non-const Image& and pushes the three channels one at a time. All three produce the same byte order. Because each copy has internal linkage, nothing stops them drifting apart.

I'll put a single definition in the KOLTest support source next to Raster's other helpers, and declare it in the header beside readPpm with a short comment. The function takes a const KOL::Image&, and the header only needs a forward declaration of KOL::Image. That keeps image headers out of every test that includes the raster header. The source file then includes imagery/Image.h and imagery/RGB.h itself. Each call site switches to KOLTest::toRaster: the reference comparison and the GIF comparison in the contour test, the raster and reference differ in the plot test, and the three uses in the device test. That device test now passes a non-const image to a const reference, which is fine. readGif stays local to the contour test because it reads a file rather than an Image. No new test is needed. The existing pixel assertions, such as the exact colours at fixed coordinates in the device test, should keep passing unchanged and pin down the shared conversion.